Printing a range of pages from a prepared report is slow, needs write access to the temporary folder, and can fail there. It works by round-tripping the pages through page files and swapping them into the report. Printing a selection should take the report's own pages directly, as whole-report printing already does. It should print the chosen copies collated in one job and leave the report untouched.

Today PrintPageSelection takes a mutable PreparedReport and a separate printerName. It saves the whole report to a temporary .qrp file and copies the chosen pages into a second one with CopyQrpPages. It loads that file in place of the report's pages while printing, then loads the originals back. A TempFiles guard removes both files afterwards. That is a lot of disk I/O, and each step has its own error message. Meanwhile PrintPreparedReport already paints pages straight from memory with paintPage, copies collated in the same job. So I'll pull its loop out into a private helper over a 0-based first..last range. PrintPreparedReport passes 0..pageCount()-1, and the selection passes its own bounds.

An empty report then gives first > last, which replaces the old pageCount()==0 guard. The loop flag also needs renaming so it doesn't clash with the `first` parameter. The selection converts 1-based fromPage/toPage, where 0 means all, and still returns the number of pages selected. The printer comes from report.printerName, so the separate printerName parameter goes away. Callers still need checking for that and for const. TempQrpFileName, CopyQrpPages and JoinQrpFiles lose their last users here. They may be removable, but other callers still need a look. A test should pin down collated order for pages 2–3 twice and a zero count for an out-of-range selection.